Each planned music text above a line is held across four parallel lists (text index, area, rect, row) that must be kept in step by hand. Placing them also rescans every text once per row. I want one record per planned text, with placement unchanged.

Today `TextBlock` keeps `texts`, `areas`, `rects` and `rows` as separate vectors that `PlanMusicTexts` pushes together and `PlaceMusicTexts` reads by a shared index `t`. Nothing ties them together, so one missed push would quietly mismatch an area with another text's rect. Placement loops over each `rowIndex` and, inside it, over all texts, skipping those whose `rows[t]` differs. That makes it quadratic and obscures that each text is visited exactly once. I will fold the four fields into one struct per text, pushed as a single brace-initialised entry.

Because planning appends texts as rows grow, their row numbers should never decrease, so a single pass works. Before each text, I add the heights of the rows it skips to `rowTop` and clear the `PlaceInRow` scratch vector for the new row. Rows without texts still add their height. Skipping the last row's height is harmless, since `rowTop` is not read afterwards. A test should pin down that positions across several rows, including rows placed after the fallback, match what they are today.